When the name being replaced in a shared sticky folder holds something another user owns, the sticky-folder refusal only applies when it is a link not followed, or when a regular file is being replaced. Whatever else stands there should fall under the same rule, so every kind of item is refused alike.

Right now `replaceFile` splits the sticky-folder check in two places. Under `place.item`, after `refusalFor(old)`, it calls `mayTake` with `kRefusedSharedLink` only when `old` is a link. The call with `kRefusedSharedFile` sits in the `replacesFile` block instead. So an item that is present but is neither a link nor a file being replaced never reaches `mayTake`. The rule is meant to cover whatever is replaced, so the check belongs in one place, right after `refusalFor`. It should pick `kRefusedSharedLink` for links and `kRefusedSharedFile` for everything else. I can then drop the copy in `replacesFile`. That block probably only runs when `place.item` is set, so files keep their check at the same point, before the other-names and write-access checks. I still need to confirm that.

For tests, I want a link and a regular file owned by someone else in a sticky folder to give the same refusal codes as before. I also want a case where the item is there but `replacesFile` is false, and that case should now get `kRefusedSharedFile` when `mayTake` refuses. I still need to check which kinds of item `refusalFor` lets through to that point.